Tables and result banners misalign whenever the text is not plain ASCII. The info table and the settings table pad their names with two different home-grown width guesses, and the outcome banner sizes its `=` fill from the byte length. Japanese labels, check marks and accented letters therefore leave columns ragged or banners lopsided. Every one of these should measure text the way a terminal shows it, in both languages.

Three places each measure width their own way today. The `row` lambda in `RunInfo` skips continuation bytes and counts any lead byte of 0xE0 or above as two columns. That is right for three-byte kana and kanji, but it makes a three-byte check mark such as U+2714 count as two. The `row` lambda in `Show` counts every code point as one column, so Japanese names come up short. The banner in `ProduceFace` uses `line.size()`, so each three-byte character counts as three columns and the `=` fill shrinks. A lead-byte guess can't tell wide characters from narrow ones. I need to decode the actual code point and test it against the East Asian wide ranges: Hangul Jamo, CJK and its punctuation, kana, Hangul syllables, compatibility ideographs and forms, full-width forms, and the planes from 0x20000 to 0x3FFFD. Those ranges cover the text this tool prints. I'd rather not rely on a locale-dependent wcwidth.

I'll put one width function and one padding helper next to the other text helpers and declare both in the header. The three call sites will use them, and the table padding will keep at least one blank when a name is already too long. Malformed input must not read past the end of the string. A truncated lead byte like a lone 0xE3 should decode to something narrow and count one column. A stray continuation byte should also count one. A test should pin down the empty string, ASCII, kanji, full-width Latin, a check mark, é, a truncated sequence, a plane-2 ideograph, and both padding cases.